Excluir currently has no good way to report a failure that happens after the deletion has already been committed, such as the save-and-flush or the refresh that follows. When that happens, the user is never told that the record is gone. The same problem affects the invoice window. After such a failure the window should first say that the record with its code was deleted, then give the refusal. It should also clear itself as it does after any deletion. A read that is refused before anything is deleted should still report that nothing was deleted.

Today DeleteRecordOnView locks, checks the record against what the window showed through ShowRecordUnderLock, and then calls DeleteLockedRecord. The base version does Delete, SaveAndFlush and a refresh with nothing around them. If any step after the delete is refused, the refusal simply escapes. The window never says the record is gone, even though it is. Gravar already handles the equivalent case with kMsgStoredThenRefused. I want Excluir to follow the same pattern. I'll run the whole operation inside NothingStoredIfRefused with kMsgNothingDeleted, so a refusal before anything is deleted still says that. The delete itself goes inside StoredOrRefused, and the base DeleteLockedRecord wraps its flush and refresh in AfterStored. If a refusal comes back, I treat the outcome as Deleted, release the lock, and afterwards call SayStoredThenRefused with the deleted text plus kMsgThenRefusedAfterDeletion. The method then returns true, so the caller clears the window.

The wording belongs to each form, so I'm adding a virtual DeletedText rather than hard-coding it. The base version fills kMsgRecordDeleted with KeyText when there is a code edit, and an empty string otherwise. The invoice form overrides it with its own sentence and Edmat's text, and the other form that overrides DeleteLockedRecord declares an override too. Where a refused re-read leaves a grid showing rows that are gone, a grid RemoveRow is probably needed. Tests should pin down three things: a refusal at the lock read says nothing was deleted and returns false; a refusal at the flush says deleted-then-refused and returns true; and a Changed outcome still re-shows the record.